The data-file unit tests check the output file's failure reporting directly: a missing folder and a full disk. The collect command's tests are being extended to cover the same failures as the user meets them: the file's name, the system's cause, an old file left intact and nothing left beside it. The unit-level copies of these checks should go, so each failure is pinned in one place.

Two slots in this test class exercise OutputFile on its own. outputFileErrorsNameTheFileAndTheCause opens a path in a missing folder of a QTemporaryDir. It checks that isOpen, write and close all fail, and that error() names the path and ends with ": " plus the text of std::generic_category().message(ENOENT) and a full stop. aFullDiskIsReported writes to /dev/full, skipping where that device is absent, and expects the write to fail with the path in the error. The collect command's unwritable-places tests are being rewritten to cover these outcomes from the outside. They check the file's name and the system's cause, that a disk filling up is found at the writing, and that an old file keeps every byte with nothing left beside it. Keeping both sets would pin the same message in two places and make the wording harder to change.

So I drop both slots, and with them the includes that only they used: QFile, QTemporaryDir, cerrno and system_error. QDir and QTest stay for the rest of the class, and stampFromTheLocalTime and the other slots are untouched. Before removing them, I need to confirm that the command-level tests really cover the ENOENT cause text and the full-disk case. The /dev/full check should keep its skip wherever the device does not exist. The profile tests' local file helpers appear to be moving into shared test code at the same time, which this file does not need.